The communication-port dialog pulls the running program, the system set-up and the measurement state from global singletons. It also opens with no parent window. It should work against the program's own data context and open over the main window. Then it can be built and tested without process-wide state.

Today COComDialog reaches for globals. It asks AppFinder::isCalibration() to choose between IDD_CALIBRATION and IDD, and it reads COSystemSetup::Current() in DoDataExchange and again in OnOK. A null setup makes it skip silently. It also asks DataLinks::MeasurementState() whether to disable the port radios. CODeviceDialogs installs itself globally and builds the dialog with a null parent. That hides dependencies and leaves behaviour silent when no setup exists. I'll have the constructor take a DataContext reference and keep it. The context then supplies Identity(), Setup() and MeasurementState(), which I compare against MeasState::idle instead of 0. The header only needs a forward declaration.

A context reference can't be null, so the null-setup guards go away. The dialog must never outlive its context. CODeviceDialogs has to hold the context and a parent, and it should pass both in RunComDialog. The record, sequence and observer classes move the same way. A test should check that the calibration identity picks IDD_CALIBRATION, that a non-idle measurement disables the port controls, and that OK saves the context's setup.